Two resource generators, the strip bitmap and the wave glyph, each carry their own identical copy of the 16-colour palette table and the named ink indices. One copy can drift from the other. The bitmaps should keep their current colours, taken from one shared definition.

Right now the Strip class keeps an anonymous-namespace Ink enum (kGreen, kSilver, kGrey, kLime, kWhite) and a kPalette array of 16 Rgb entries, and Bmp() passes that array to WriteBmp4. DrawWaveGlyph's file keeps the same table plus kBlack. The tables hold the same values, so the duplication is pure maintenance risk. I'll move the palette into the shared resgen namespace, next to WriteBmp4 and Rgb, as kStandardPalette. I won't just have one file reuse the other's table, because both copies sit in anonymous namespaces.

The ink names have to go along with it. Both files still use kSilver, kGreen, kLime and so on, so the shared header needs an enum that holds every name either file uses, kBlack included. Otherwise Strip's unchanged code won't compile. I need to check that the shared names don't clash with anything else in resgen. A test should confirm that both generated BMPs come out byte-identical to what they produce today, and that the header's palette still has the same 16 entries in the same order.